The INI reader fuzz target is too slow to get far in a fuzzing session. For every input it writes a real file under the temp directory, then asks every getter for every word that might be a section crossed with every word that might be a name. That grows with the square of the file's size and mostly asks questions with no answer. I want each input to be cheap: ask about the records the file actually holds, in the section where each one stands and in the file's last section, with no disk traffic per input. All getters must still be covered, both cached and uncached.

Today the target writes each input to a file under std::filesystem::temp_directory_path(), named with the pid, and reopens it with fopen on every run. A failed open is silently skipped, so the getters then read whatever the file held before. namesIn splits the text into two flat lists: bracketed words become sections and every other line's first word becomes a name. Both lists are seeded with "Mirtil"/"" and "Steps"/"", and collection stops once they hold 64 words between them. askEverything then runs all seven getters over every section and name pair. With about half the words on each side, that is on the order of a thousand pairs, each calling seven getters that take the path. Most of those pairs pair a name with a section it never appeared in.

The cost is therefore quadratic, and the wasted pairs exercise almost nothing. The lookups that matter are a record in its own section, which should hit, and a record asked in some other section, which should miss. I will keep the section each name was seen under and ask two questions per record: one in its own section and one in the last section the file declares. The second gives the miss path, and also the path where a repeated key lands in a later section, without the cross product. Names that come before any header get an empty section, which also covers the empty-section lookup. I also cap the records at kMostRecords, 48, so the work per input stays linear and bounded.

The fixed probes still matter. The ("Mirtil","Steps") pair and the empty ("","") pair are always appended, so the known key and the empty strings are asked on every input. Because of that, records.named is never empty, and the uncached pass can safely ask about named.front(). Records.sections starts with "Mirtil", so sections.back() is always defined even when the file has no headers.

For the file itself I considered keeping the temp file and writing it faster. But the reader wants a path, and a memfd reached through /proc/self/fd/N gives a path with no disk behind it and nothing left over afterwards. I will create it once in LLVMFuzzerInitialize. For each input I truncate it to zero and pwrite the bytes at offset 0. The truncate matters: without it, a shorter input would keep the tail of the previous one. If memfd_create, the truncate or a short write fails, the target should abort with perror rather than carry on over stale contents, since a silent skip would make findings impossible to reproduce. This depends on Linux and on /proc being mounted, which is acceptable for a fuzzing target. The includes change to match: sys/mman.h and cstdlib come in, filesystem goes out, and utility is needed for the pairs.

The clear_ini_cache and set_ini_cache_use sequence stays as it is: a cached pass over everything, then one uncached record, then caching switched back on. The path string is the same for the whole process, so clearing the cache between inputs still matters. The contents change under a fixed name, and a cache probably keyed on the path would otherwise serve the previous input.

To check the result, I want inputs per second to rise clearly on an ordinary corpus, and no file should appear in the temp directory. A small seed with a key before any header, two sections and a repeated key should drive hits, misses and the empty-section lookup. A run over inputs of shrinking length should show no leftover bytes from earlier inputs.